Reading a large native wave file, writing or saving one, and exporting to another format are one long, silent operation today. Nothing tells the user how far along it is, and it cannot be stopped partway. The same holds for an import that runs through an isolated reader. For waves of hundreds of millions of points this leaves the application frozen with no way out. The wanted outcome is that these operations report progress as they go and can be cancelled. A cancelled write must leave the target file untouched, and a cancelled read must be reported as a cancellation, not as an ordinary failure.

Today `ReadNativeFile` for a `PointBuffer` of either width opens the file, sizes the buffer and calls `ReadPointsInto`. When the layout matches the sample width on a little-endian host, that does one `in.read` of the whole wave, so there is no point between start and end where anyone could be told anything. The converting path already loops in `kChunkPoints` blocks. `WriteNativeFile` (path and staged), `ExportWaveFile` and the import through `ImportContext` have no way to report or stop either.

I'll give each of these entry points a `Progress&` that defaults to `NoProgress()`, so existing callers keep compiling and behaving as before. Both chunk loops, and `WriteInBlocks`, ask `progress.advance(done, count)` before each block and return false when it refuses. The single raw read has to be broken up for that. I'll use a separate, much larger `kRawChunkPoints` (1 << 22) there, not the 32k conversion block: those reads cost nothing to convert, so fewer, bigger reads keep the overhead down while still reporting often enough.

A false from a reader or writer currently just means "broke off". To tell a cancel apart, I'll wrap the progress in a `CancelWatch` and, afterwards, return `FileResult::Cancelled` when `watch.cancelled()`. For writes, `WriteFileAtomically` already discards the temporary file when the writer fails, so a cancelled export leaves the path as it was. That needs the same check in `WriteNativeFile`. For reads, the documented rule holds: a break-off, and so a cancel, leaves the values empty. `ImportContext` takes a nullable `Progress*`, since it is an aggregate with defaults. The isolated reader probably needs to watch it and be ended on cancel, which still needs a look. `Samples::ReadFile`/`WriteFile` pass the progress straight through.

Tests should pin down a few things. A progress that cancels midway makes the read return cancelled with the buffer empty. A cancelled native write or export leaves an existing target byte-for-byte unchanged. The default no-progress calls produce the same files as before, including waves longer than one raw chunk, so the chunk boundaries join correctly.